Opening or rotating a log file can block forever when another process holds the far byte of that file and never lets it go. Every attempt to take that byte should give up after a bounded number of tries, so logging carries on without it instead of hanging.

Today `FarByte` loops on `LockFile` for the byte at `low_`. With `tries` set to `kUntilHad` (-1), the loop condition `tries == kUntilHad || i < tries` never ends the loop. It waits as long as another holder keeps the byte, yielding with `Sleep(0)` for the first `kFarByteYields` retries and `Sleep(1)` after that. A holder that is stuck or has crashed without closing its handle would therefore freeze the logging thread. The finite path already has the fallback we need: after `tries` failures it goes on without the byte. So I am removing the unbounded mode altogether rather than adding a timeout beside it. That leaves one loop condition, `i < tries`, and one meaning for the argument.

Any caller that passes `kUntilHad` will no longer compile, probably at a rotation step. Each one still needs a look. It should switch to `kFarByteTries` or some other bound, and the code after it must cope with not holding the byte. A test should hold the byte through a second handle and check that construction returns unlocked after the bounded tries. It should also check that a file system keeping no byte-range locks still counts the byte as had.